The 70 Hz display retrace rate and the 15 ms game tick are written as bare literals in several places: the input pump, the game's and editor's frame waits, and the level tool's GIF timing. These copies can drift apart. All of these places should take the timing from one shared definition, so that a change to it reaches every one of them together.

In InputPump::wait, when the pump is not held, the background thread owns the input. This thread then sleeps until the deadline or one display frame from now, whichever comes first. That frame is built as microseconds(1'000'000 / 70). The same 70 also appears in wait_retrace, in the editor's rest, and in the level tool's retrace_ms. That tool also keeps its own tick_ms of 15.0. Nothing links these copies. If the rate ever changes, some are probably missed, and then the pointer refresh and the game frames stop agreeing.

I am keeping the rate in one shared timing header, referred to as level::retrace_hz and level::tick_ms, and including it everywhere that uses it. I am not giving the pump its own constant, because that would just be one more copy. The expressions keep the same kind of division, integer in the frame waits and floating in the level tool, so the duration values match what they were. A test should pin retrace_hz at 70 and tick_ms at 15, and check that a frame is still 14285 microseconds.